The paint records that form painters keep during a print run (a rich-text title or a picture, recorded once and replayed) need a clear lifetime tied to the run. Records left over from an earlier run must not leak into the next one, because the layout may have changed in between. Within one run, every later form must see what earlier forms recorded. When the run ends, the records must be gone.

PAINTRECORDS holds recorded metafiles by slot. Its comment says the run owns them, but nothing yet defines when a run's records begin or end. The run's state class, which already gives NSTART, POOL and SET, does not hand painters a place to keep records. So painters probably keep records somewhere that outlives a single RUNPRINT, and a stale picture from an old layout could be replayed. I plan to have the run's state expose a RECORDS() accessor that points at run_.RECORDS. Then the records live exactly as long as the run's state. I also want the doc comment to say that the state keeps them from the run's start to its end. That is better than letting each painter clear a cache on its own, which is easy to forget. The layout's own RECORDS needs a look, so that it is emptied or swapped in at run start and cleared at run end.

The test should put an entry in slot 9 before the run and confirm the first form does not see it. It then records one entry per form over three cards and checks that the counts seen are 0, 1, 2. Finally it asserts that BYSLOT is empty after RUNPRINT returns.